The printed loan schedule shows the summary grid but leaves out the loan's payoff facts, so a printout does not carry them. The payoff line should be printed under the summary grid on every page, in the space above the schedule titles, without changing which rows land on which page.

Today FlexGridPrint lays out every page with the logo, the summary grid taken from `header`, and the repeated title rows, and it cuts pages only between schedule rows. There is nowhere to pass any extra text in. I am giving it a trailing `const QString& summaryLine` that defaults to empty, so existing callers behave as before. printSchedule gets the same defaulted parameter after `askForPrinter` and passes it through. The header needs a forward declaration of QString.

For painting I am not changing the page-fitting code. The line goes into the gap between the bottom of the summary grid and PageLayout::TopBorder. It is word-wrapped to the summary's width and clipped to that gap, and when the gap is too small nothing is drawn. That way the rows never move. It is drawn only when the string is non-empty. A test should confirm that the page count and row breaks are the same with and without a line, and that an empty line changes nothing.